Canon maker notes keep CameraInfo (0x000D) as one opaque entry. Its fields, such as ISO, orientation, firmware and file index, and the picture style settings stored inside it, are never listed. This happens because the layout differs by model. Known models should have these decoded. Unknown models should stay one entry.

This header describes Canon records as fixed field tables. CanonConv covers focal units, mils and hex, but nothing fits CameraInfo. Its layout depends on the model, which is given by CanonModelID (0x0010). So a lookup keyed by tag, such as FindCanonRecord, cannot serve it. I am adding FindCanonCameraInfo(modelId), which returns a per-model record plus the byte offset of the picture style block (PSInfo2). PSInfo2 is its own record, kCanonPictureStyleInfo, and gets listed from that offset. I am also adding conversions the fields need: InfoIso (100 * 2^(v/8 - 9)), PlusOne and MinusOne for off-by-one counters, and SwapWords for LONGs written as two SHORTs with the high half last.

The reader has to wait for the model ID before it lays out 0x000D. When no layout is known, the raw entry should stay. Picture style values of 0xDEADBEEF (-559038737 as a signed value) read as "n/a". Tests should use a 600D-style blob to pin down ISO 400, FileIndex 1782, a SharpnessStandard field and "n/a". They should also check that an unknown model keeps the single CanonCameraInfo entry.